The sediment-bound tests hand the transport routine a scratch buffer sized for only two slices per sorbed entry. The routine's workspace requirement is growing to three slices per entry, so the existing fixtures would be too small, leading to out-of-range access or a rejected call. Every test that supplies this buffer should provide enough room for the new requirement.

The shared grid_fixture sizes work as twice ps, where ps is the length of the per-entry arrays such as fract, sorbed and soil. The standalone lake-face test, LakeFaceCarriesConcentrationOfSideLeft, builds its own vectors, and there work has 12 entries against 6 for fract and sorbed, which is the same two-slices-per-entry layout. The sorbed transport code probably now carves three equal slices out of work, one more intermediate per entry than before. With the old sizes, that third slice would run past the end of the vector, or trip a length check if the routine has one, so these tests need larger buffers.

I am keeping the contract explicit as a multiple of ps instead of over-allocating a generous fixed size. An exact size lets any size check in the routine, and any future change to the slice count, surface in these tests rather than being masked. So the fixture becomes three times ps, and the lake test goes from 12 to 18 entries to match its 6-entry arrays. I still need to look through the project for any other callers or tests that allocate this scratch buffer by hand, because they need the same adjustment. The existing assertions should pass unchanged. This is only a buffer-size fix, so the tests' expected concentrations and masses stay the same.